When a document viewer stops answering, the small waiting window that offers 取消 ignores Esc: pressing it does nothing, so the user must reach for the mouse. Esc there should act exactly like 取消, ending the stuck viewer with no text sent, just as Esc already works in the main window's other waits.

The document side's event filter lets input through only when it targets the waiting window's window handle, the waiting widget, or one of its child widgets. The shortcut that turns Esc into 取消 belongs to the waiting window but is not a widget, so its shortcut-override event is held back as the user's input. InputPause's own filter already handles this by walking up parents to the first widget owner. Rather than copy that walk, I'll put it in a static InputPause::OfWindow and call it from both filters, so the two agree on what counts as the small window's own.

The test for this belongs in DocumentProcessTest: show the document, SIGSTOP the viewer, wait until Waiting() returns the small window, then press Esc on its focus widget (or on the window itself if nothing has focus). After that, Up() must be false, the fake viewer must have received no texts, and the process must go away. The helpers pressEscape, QSpontaneKeyEvent and the qt_sendShortcutOverrideEvent declaration move into the shared fixture header so both test files use one copy. That means this file's local QSpontaneKeyEvent has to go, since keeping it would define the class twice.